When a server section in the settings gives its ip as a host name and not a numeric IPv4 address, the balancer accepts it, shows the server as OK and routes calls to it. Every message then silently goes nowhere. Such sections should be refused, with a clear warning in the log.

Right now ScanServers reads each server section's ip, resets the miss counter, then reads the port (default 5060) and goes on to build the server entry. Nothing checks what the address text is. Host names are never resolved, so a name is kept as it is: the server passes every status rule and is chosen, but datagrams to it are lost. Trying to resolve names would bring DNS timing and failures into start-up. I would rather reject the section outright with plat::ParseIpv4, since that parser already exists. On failure I log a level-1 "WARNING,server section [...] skipped" line and continue.

The check sits after misses is reset, so a bad section still counts as present and does not end the scan. The quoted address is cut to 80 characters so a long value cannot flood the line. A test should pin down that the sample settings produce no such warning.